When a step of a flow runs against a repository whose folder has been deleted, the error it reports is whatever the underlying command happened to say. That is usually a confusing shell or git message that never mentions the real cause. Any step in that case should fail with an error that first plainly states the repository's folder is gone, naming the path, followed by the details. Failures where the folder still exists should read as they do today.

Today `flow::execute` runs each step kind (RunScript, Preflight, Scan, Commit, Push, FindPr) in the given directory, and when that directory has been removed the failure message is probably whatever the command or git reported, with nothing pointing at the missing folder. I don't want to special-case each step's own error handling. The cleaner place is the common failure path in `execute`: when a step fails, check whether the directory still exists. If it doesn't, prefix the message with "The repository's folder is gone: <path>" and a blank line, then keep the original detail after it. Checking only after a failure costs nothing on the happy path, and a step that happens to succeed is left alone. The wording must start exactly that way so callers and tests can rely on it.

The test clones a repo and deletes the clone. It sets up RunState artifacts (branch, base, commit_paths, commit_subject) plus a commit item, so that Commit, Push and FindPr get past their own input checks and actually touch the folder. It then loops over all six step kinds with SCOPED_TRACE and asserts each message begins with the prefix. A control case runs `exit 3` in the live repo and checks that the message still starts with "`exit 3` failed.", so the prefix does not leak into ordinary failures. I still need to look at whether any step can fail before reaching the directory and whether the wrapping covers those paths too.